The helper in TransferEngine that puts failure text on the status bar, beeps and reports a failed outcome is named as if it were only for dumps. It is already used by the upload paths too. bindUsb and usbFailure each repeat the same status-and-beep steps by hand. I want one general failure path with a name that fits every transfer direction, so failure reporting is clear and consistent and later edits only need to happen in one place.

Today failDump sets the status text, beeps and returns TransferOutcome::Failed. serialDump and usbDump call it. So do serialUpload (for "Upload Aborted: …" after the port-open exception and for FailureText when TransferDone is false) and usbUpload (for FailureText). The name suggests it is dump-only, which misleads anyone reading the upload code. bindUsb calls sink_.setStatus and sink_.beep directly and then returns false. usbFailure does the same with kUsbFailure and then returns Failed. These are two more copies of the same three steps. I'll rename the helper to fail and add a short comment at the declaration saying what it does. Every call site in the dump and upload files moves to the new name.

I keep a separate usbFailure because it carries the fixed kUsbFailure text. Its body becomes a single call to fail. bindUsb has to keep returning bool, so it calls fail and ignores the returned outcome. Its own comment already says the failure is on the status bar. Behaviour should not change at all: the same text, one beep, the same outcome. A test should check that a failed bindUsb, usbFailure and an upload failure each set the expected status and beep exactly once. Other callers of failDump may exist outside these files, so I'll search for the old name to be sure.